When the kernel engine runs on a large tracking dataset, it can fail to get the memory it needs while scoring candidate bandwidths for the least-squares and biased cross-validation criteria. Today that allocation failure escapes the score functions and takes down the whole bandwidth search, and with it the caller's session. A failed allocation while scoring one candidate should give a "no score" result, the same as an invalid bandwidth does now, so the search can carry on or stop cleanly. The UD and local-bandwidth steps should handle memory exhaustion the same way.

Right now `lscv_score` and `bcv2_score` build a `Coordinates` copy through `working_coordinates(Trackingdata())`. They then call `lscv_pair_sum` or `bcv2_pair_sum` with a thread count from `resolve_worker_threads`. Building the coordinates allocates, and the pair sums probably allocate per-worker buffers too, so any of these can throw `std::bad_alloc`. Both functions are `const` and return a double, and they already use quiet NaN to mean "cannot score" when h is not positive or there are too few fixes (fewer than 1 for LSCV, fewer than `kBcv2MinFixes` for BCV2). Nothing catches the exception, so it climbs through `Golden` and the search up to the caller.

I'll wrap the body of each score function after the guard in a try block, catch only `std::bad_alloc`, and return quiet NaN. That keeps the existing "no score" meaning, and I need to include `<new>` for the exception type. I'm not adding a warning here because these are `const` scoring routines called many times in a search, and one message per candidate would be noisy. I'm also not catching everything, because other exceptions point to real bugs and should still surface.

In the same spirit, `run_ud` will catch `bad_alloc` around `compute_densities`, warn, clear `ud_made_`, and return. `localsmooth` will size its `estimate` vector inside a try and return false with a warning. I still need to check how `Golden` and the search handle NaN scores, because ordered comparisons with NaN are always false and could steer the golden-section search oddly. A test would force an allocation failure, for example with an injected allocator or a huge fix count. It should confirm that each score returns NaN rather than throwing, and that the NaN guards on invalid h and small n behave as before.